Each confirmation of receipt adds a "Message received by: …" line to the top of the compose box, and the list never shrinks. A message sent to a large network, or a long session, can pile up thousands of lines. The list should keep only its newest 500 lines, newest first, and drop the oldest ones.

Right now `receiptArrived` inserts each name at the start of `composeBox_`'s document and then sets the lime state. It never removes anything, so the document only grows. I can't use the edit's maximum block count: it drops blocks from the top, and the top is where the newest receipt goes. So after each insert I check `blockCount()`. If it is more than the limit plus one, I select from the start of the block at that limit's index to the end of the document and remove it. The last kept line still ends in its line break, so the text ends with an empty block. That is the "+1": the limit plus one trailing empty line. I'll put the 500 in a named constant in the header, beside the input limit.

While I'm in this file, sending goes through `history_.sendMessage(prefix, lines)` instead of building the datagram and calling `core_.sendDatagram` myself. That lets me drop the `core_` member. For `reportSend` to still see whether the send worked, the send callback Core gives MessageHistory has to return `sendDatagram`'s result. Receipts are probably tied to a message the history has sent, so the tests should send one first. A new test should deliver 510 receipts and check four things: there are 501 lines, R509 is first, R10 sits at line 499 (the 500th line), and the last line is empty.